The current-time-in-Unix-seconds helper lives in the dev-stores age policy, so cache code, the scanner and the scan cache either depend on that policy or keep private copies. There should be a single shared platform-level clock that all of them use.

Today this file stamps each saved root result and each saved folder listing with policy::now_unix_seconds(). That function sits in the dev_stores policy namespace next to judge_age and reason_for, though it has nothing to do with age policy. Other callers depend on policy only to read the clock: the dev-cache walker and the scanner's file_age_days. The scan cache even has its own anonymous-namespace copy built on std::chrono. The need is layering: reading the wall clock is a platform concern and should be shared.

I will move it to a platform clock header, include it here, and call platform::now_unix_seconds() at both timestamp sites. The pnpm store and build_entry keep including policy for judge_age but switch their clock calls. Policy loses its chrono include and the declaration. Behaviour should stay identical: whole seconds since the epoch from system_clock. A small test should check the value is near system_clock in seconds.